In the designer's object inspector, a value typed into the value box only takes effect on Enter. If the user clicks elsewhere, such as on a component, the typed value is quietly left unapplied. Leaving the box should set the value just as Enter does.

Today the value edit applies the typed text only from its key-down handler: Enter calls ApplyValue and Esc restores the value. When focus moves away, for example by clicking a component on the form, nothing applies the text, so the edit goes unnoticed. The simplest fix is to give ValueEdit an exit handler that calls ApplyValue, so both paths use the same setting and refusal logic. That means a refused value is probably explained through the same messages Enter would give.

The new handler captures this, as the existing key, click, change and double-click lambdas do. The controls belong to Owner, not to the view, so they can outlive it. An exit fired while the form is being destroyed could then reach a dead view. I'll add a destructor that clears ValueEdit's key-down and exit handlers, DialogButton's click handler, and List's change and double-click handlers. The test should choose ItemTextWidth, type 90, click Cards instead of pressing Enter, and expect the property to read 90.